The backup-and-restore code, and several other files in the project, build their Portuguese user-facing messages through a small private helper in an anonymous namespace. That helper converts a UTF-8 char pointer to QString at runtime, every time a message is built. Each file defines its own copy, under names like s or S. This duplication adds conversion work on every error path and spreads a local idiom through the codebase. The messages should be built with Qt's standard compile-time UTF-16 string literals instead. Every message text, including the accented characters, must stay exactly as it is today.

Today every message in this file goes through `s(const char*)`, an anonymous-namespace helper that returns `QString::fromUtf8(t)`. That includes the failure explanations in `explicarFalha`, the `Falha` exceptions thrown from `fazerCopia` and `restaurar`, the progress texts, the comparison lines in `diferencas`, and the summary in `textoDoResumo`. So each message costs a UTF-8 decode and a heap allocation at runtime. The result also depends on the source file being compiled as UTF-8 for accented text like "Não", "cópia" and "Validação". Other files in the project carry their own copies of the same helper, some named `S`. The goal is to remove these copies and use one standard form everywhere.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix on a `u"..."` literal. This produces a QString directly from UTF-16 data fixed at compile time. I prefer it to `QStringLiteral`, which the file already uses for `kSecao` and a few keys, because `u"..."_s` reads better inline before `.arg(...)`. It is also the direction Qt recommends. I considered keeping `s` and only changing its body, but that keeps the per-file helper that is the problem in the first place. Replacing `s` with `QString::fromUtf8` at each call would keep the runtime conversion. So I add `#include <QString>` and a file-scope `using namespace Qt::StringLiterals;`, and delete the helper.

The multi-line messages need care. Several of them are split across adjacent string literals, such as the "Já existe um banco de dados" text in both `explicarFalha` and `restaurar`, the unreachable-server message, the server-folder warning in `fazerAutomatica`, and the usage text in `backupPelaLinhaDeComando`. Adjacent literals concatenate, and when only the first has the `u` prefix, the whole string becomes a `char16_t` literal. The `_s` suffix then goes after the last piece only. A suffix on an earlier piece, or the same suffix on more than one piece, would also apply to the whole concatenated string. I place the suffix on the final fragment every time, and the `.arg` call binds to the full QString. The text must not change: the embedded `\"`, the `\n` separators, and the `%1`..`%4` placeholders all stay exactly where they are.

Some things I leave alone on purpose. The `QLatin1String` comparisons against the lowercased Firebird output in `explicarFalha` are pure ASCII and already cheap. The `QStringLiteral` constants stay as they are. The final `catch` in `backupPelaLinhaDeComando` still uses `QString::fromUtf8(e.what())`, which is correct: that is a runtime char pointer from an exception, not a literal. The `.arg` chains in `diferencas` and `textoDoResumo` keep their argument order. The only change there is the receiver, now a `_s` literal. Formatting shifts wherever the shorter form fits on fewer lines.

The other files that define `s` or `S` should get the same treatment, each with its own include and using-directive. Those include the backup dialog, a test data generator and a payment-code dialog. Qt may stop using a namespace in some translation units, so I need to check that nothing else in those files used the helper names for another purpose.

For testing, the existing tests on these functions should pass unchanged. That covers `explicarFalha` classification, `diferencas`, `textoDoResumo` and the command-line usage text. A useful pin is a test that checks a message with accented characters and a placeholder against an exact expected string. For example, `explicarFalha` with "disk full" should produce "Não há espaço livre no disco de ..." followed by "\nResposta do Firebird: ". That would catch any encoding drift.